The sources don't follow one layout. Some functions put the opening brace on a line of its own, while others keep it on the signature line. Long calls also wrap past the column limit in different ways. We want the file that renders a map to an image, and the rest of the tree, to follow the project's formatter style. The aim is consistent layout with no change in behaviour, so that real changes stand out in later reviews.

In renderMap the opening brace sits alone on its own line. The failure message for an oversized picture is wrapped after the first arguments of Status::failure, with the chained .arg calls hanging off the QStringLiteral. The MapView::drawgrid call is one line holding both colorFromStored arguments, and it is probably past the column limit. The other files have the same habits: braces on their own lines, and long place(...) calls and test rows wrapped by hand. So the job is to run the formatter over all of them, not just this file. Hand-fixing one file would leave the tree inconsistent.

The plan is pure layout. Move the opening brace onto the signature line. Break Status::failure right after its opening parenthesis so the message and its .arg chain fit. Wrap drawgrid after its third argument. Every token stays the same: the zoom check against 2 and 100, the kMaxRenderPixels comparison, the message text and the drawing order. There is nothing new for a test to cover. The existing render tests should pass unchanged, and a formatter check with no output is the real guard against drift coming back.